The main-frame arrangement keeps a fixed reference to the windows' protection guard. The guard belongs to the window set, which can be torn down while the main window, its event filter, queued timers, the tray icon and the global hot key still exist. Any late restore, tray click or hot-key press during shutdown can then ask a guard that no longer exists. The arrangement should stop consulting the protection once the windows are gone, and simply allow showing. Separately, the tray icon's tooltip shows "Vorn" instead of the program's name, Tavi.

Today QtFrameArrangement takes a windows::ProtectionGuard& in its constructor and stores it as guard_. It asks guard_.MayShowProgram() in three places: the deferred check queued with QTimer::singleShot from eventFilter when the main window's state changes, ToggleHidden for the hot key, and OnTrayActivated for a tray click. The object is parented to the main window and installs itself as that window's event filter, so it lives as long as the main window. The guard probably lives in the window set, which is destroyed earlier, and a reference cannot express "gone".

I plan to replace the reference with a std::function<windows::ProtectionGuard*()> that the owner supplies, and document that it yields null once the windows are gone. All three call sites go through one private MayShowProgram() helper. It returns true when there is no function or the function returns null, and otherwise defers to the guard. Treating a missing guard as permission fits the callers: the singleShot lambda returns early and does not re-minimise, and the hot-key and tray paths carry on showing the window rather than hiding it with nothing left to unlock. A plain pointer with a setter is the other option. I prefer the function because the owner keeps control of when the guard is valid, and the arrangement does not need to know the destruction order.

I also want an explicit Release() for the owner to call before tearing the windows down. It removes the event filter from main_, so no more state-change events arrive, and it clears guard_. A singleShot already queued still captures `this`. After Release it goes through MayShowProgram, sees an empty function and returns early without touching anything freed. The hot key and tray stay connected, but they reach the same helper.

The static ConnectProgramCommands, which wired the clipboard reader and the "new instance" starter, leaves this class. Its header declaration goes too. Whatever called it, probably the new main-frame setup, has to wire those commands itself, and I still need to check every caller and the construction site of QtFrameArrangement for the new constructor signature. The tray tooltip string changes to "Tavi" to match the program name used elsewhere, such as the About text.

A test should build the arrangement with a guard function that can be switched to null. It should pin down three things. A refusing guard keeps the window hidden on tray activation and on ToggleHidden. A null guard lets both paths show the window. After Release, a state-change event on the main window no longer queues the deferred guard check, and the function is never called again.